Two things go wrong with the book details window today. Pressing the download button puts the book on the shelf with whatever the cover control shows at that moment, so a book downloaded before its cover arrives keeps a blank cover for good. Also, the book page used for the latest-chapter line is shared by all details windows, so a lookup from a window that was already closed can finish late and make the next window show another book's latest chapter. The shelf row should get its real cover whenever it arrives, and each window should show only its own book's latest chapter.

Right now handle_download_button_click copies details->cover->picture() into the ShelfBook before the row is added. The cover comes from load_details_cover on a loader thread, and the window shows at once with its texts. A quick click therefore copies an empty picture. Closing the window makes end_details_workers ask every loader to stop, so even a late cover would never reach the shelf. The latest-chapter path has a separate problem. load_chapter_count writes the fetched page into the global details_page_html, and show_latest_chapter reads it back. Nothing ties that global to a window, so a lookup belonging to a closed window can overwrite it after the next window has opened.

For the cover, I don't want the click to wait on the network, and taking a snapshot misses the cover. So the window will hold a list of callbacks for rows that are waiting. If the cover is already known, a callback runs at once with the current picture. If a loader is still running, it is queued, and the loader runs all queued callbacks after it sets the picture. That needs the loader's handle, kept in cover_loader, plus cover_loaded and the waiter list, the last two under a new lock. The other edge is a window that closes while a row is waiting. end_details_workers has to skip the stop request for the cover loader when cover_awaited is set, so that loader finishes for the row. Its setPicture on the closed window's control does nothing. The header comment about closing needs to mention this one exception.

Edge cases. If no loader started (a handle of 0), the waiter gets cover->picture() straight away, probably empty. If the download returns no bytes, waiters still run, with empty bytes, so a row is never left waiting forever. If keep_going() is false, the loader returns without calling anyone. That happens only when nothing was waiting at close, or when the program is ending. The set-cover_loaded-and-swap step happens under the lock, which ensures a waiter is either queued before the swap or served immediately, never lost. add_book_to_shelf now has to return the callback that fills the row's cover. That is in the shelf code and needs a look there.

For the page, the fix is to keep it per window as d->book_page and drop the global along with its reset in reset_values. load_chapter_count reads into a local, counts from it, and only then moves it into book_page. It does this once, before it starts the latest-chapter loader; starting the thread orders the write before that loader's read. show_latest_chapter then reads d->book_page. A late lookup can only write into its own closed window, which the next window never reads.

The test should hold back the first book's page. It then starts an extra lookup while the first window is open, moves on to a second window, and releases the held page only after the second window shows its own latest chapter. After joining the late lookup and rereading, the label must still show the second book's chapter, and all workers must have ended. A cover test along the same lines would be worth having: click download before the cover arrives, close the window, and check that the row gets the cover.